The descriptive text for page 55, Chevreul's simultaneous colour contrast, is too long and wordy compared with the other entries in the page plan. It probably crowds or overflows the space for page text. Shorten it to a more compact version that keeps the explanation of the illusion, the white veil remark and the Gobelins anecdote.

Entry 55 in kPlan carries a two-paragraph Spanish description. The first paragraph explains that both small squares share the same grey, appearing greenish on red and pinkish on green at equal luminance. It closes with a long sentence about seeing the drawing through tissue paper. The second paragraph tells the Chevreul story at length: that he was a chemist, the tapestry manufactory, the dye workshop, the complaints about dull black wools, and his conclusion. The text is noticeably longer than neighbouring entries such as 56, which is probably why it needs trimming to fit the page layout.

I keep the explanation of the illusion unchanged and rewrite only the veil sentence and the anecdote. The veil sentence becomes one shorter clause. The anecdote drops "el químico" and the complaint framing, but keeps the Gobelinos, París, the dyes, the dull black wools, and the point that the fault lay in the neighbouring colours, not the dye. Number, title, author and year stay as they are, and the "\n\n" paragraph break is kept. Nothing else in the entry or the code should need to change. A check could confirm that the string still fits whatever length or layout limit the renderer enforces.